When no temporary folder can be had at all, loading a valid GIF ends in the "Gif File Error!" box reporting the file as bad. The wanted behaviour is for the message to say what is actually missing (the path not being found). The control should then drop the file name, write no frame file anywhere, and make no folder lookup once per frame.

Today LoadGifFrames runs ClearFrames and everything else inside one try, and it calls TempFolder inside the per-frame loop. When TempFolder throws, the single handler treats it like any other failure during the load. That handler probably reports the file as invalid, so the user is told the GIF is bad when the real problem is that there is nowhere to write its frames. The lookup is also repeated for every frame, though the folder cannot change mid-load.

I'll call ClearFrames first and then look the folder up once, before the loop, in its own try. If that lookup throws a VBError, I capture e.Description(), clear Err(), and return false if ended_ is set. Otherwise I show that text in a vbOKOnly | vbCritical box titled "Gif File Error!", reset the name with SetGifFileName(""), and return false. This happens before any file is read or temp path is made, so nothing is left behind. The loop then builds each frame's side file from the one folder string. The test should cover two cases. When every fixed name is taken by another user, a valid GIF loads silently into a 0700 folder under the user's tmpdir. When there is no folder at all, exactly one box appears with "Path not found", the name is cleared, and the current directory stays empty.